When a project is read, init calls that could not be interpreted, or whose function set is missing, are now kept as written and saved back. Two things still go wrong. Switching the function set leaves those kept calls behind even though they belong to the old set. Re-selecting the project's own processor also fails when the database lacks it, because the change is checked against the generic record and not the record the reader built. Both should respect what the project actually holds.

In ChangeProcessor the new record comes from CpuRecordFor on m_kb->cpuDb. When the project's processor is missing from the database, that yields a generic record, and newProcessor comes out true even when the user picks the same name. That sets off a spurious change and collision check. The overload that takes the document returns doc.m_cpu in exactly that case, the record the reader widened to what the files use, so I call it with *this. For other unknown names it still falls back to generic.

SelectFunctionSet only asks the user's consent when m_funcs is non-empty, and it only detaches functions. Kept calls were read against the old set and can name its functions and init functions, so they must go with it. I widen the condition to also cover !m_kept.Empty(), so that a non-interactive switch is refused and an interactive one asks. I clear m_kept inside the edit step, after detaching, because DetachFunction adjusts kept anchors. I still need to check whether the step's project image captures m_kept, so that undo restores it. Tests should cover a switch with only kept calls, a refusal when not interactive, and re-selecting a missing processor without reporting a change.